Tests and benchmarks that parse requests currently steer the parser through process-wide state. Naming unread members depends on a global flag that callers set and reset around each parse. Collecting looked-up member names depends on a global observer hook that must be installed and cleared. Everything comes through one catch-all internal header. This makes tests order-dependent, so a forgotten reset or an early return leaks into later parses, and concurrent parses cannot differ. Each parse should carry its own reading settings, and the test helpers should pass them explicitly.

Today the fixture's `parse_fresh` zeroes a `request_records` and calls `r.parse(json.data(), json.size())` with nothing else. Any debug behaviour comes from globals. `names_looked_up` keeps a function-static `std::set` because the observer registered through `request_lookup_observer_set` is a captureless lambda with no way to reach caller state. It clears the set, registers the lambda, parses each request and unregisters at the end. If an `EXPECT` inside the loop were ever turned into an early exit, the observer would stay installed for every later test. Other tests set `g_flowdigest_name_unread_members` and reset it by hand in the same fragile way.

I'm passing the settings with each parse. A `flowdigest::read_options` carries `name_unread_members`, a `lookup_observer` that takes a `void *data` first, and `observer_data`. `parse_fresh` and `ParseTest::parse` gain an optional options argument that defaults to `{}`, so existing callers keep plain behaviour. `names_looked_up` can then use a local set, pass its address as `observer_data`, and drop the static and the unregister step entirely. A C-style data pointer fits better than capturing lambdas here: it keeps the observer a plain function pointer, so the parser needs no `std::function`. The same move splits the old internal header into focused ones, and the names move from `flowdigest_internal` to `flowdigest`. The fixture needs `flowdigest_request.h` and a `using flowdigest::request_records`, and the status comparison becomes `flowdigest::ST_OK`.

Other callers must follow. These include the unread-members helper, the benchmark, the value tests, which now pass a `read_context` to `integer_of`, and the result-file tests. A test should pin down that looked-up names are still collected through the options path, and that naming unread members still logs only when its option is set. It should also check that nothing lingers into a following default parse.